The save_config fuzz target only checks that a save into a FIFO or over a directory returns -1. It does not check what is left on disk afterwards. If a failed save replaced the FIFO or directory, or if any save left a temporary or backup file next to the config, the target would not notice. It should catch both, because a failed save must leave things as they were and no save should litter the directory.

At present, when the target puts a directory (mode & 8) or a FIFO in place of the config file, it asserts only that saved == -1 and then removes the path. In the successful case it stats the file and expects exactly 15 bytes. Neither path checks that nothing else changed. A save that writes to a temporary file and renames it into place could fail and leave the temporary file, or succeed and still leave a backup. The return value hides both of these.

For the failure branch I will lstat the path and require it to still be a directory or FIFO, matching the mode bit. I use lstat and not stat so the check looks at the entry itself, not at whatever a symlink might point to. On both branches I will also require that the working directory holds nothing but the config file. For that I am adding a shared helper, fuzz_only_file_here, to the fuzz utilities. It scans "." and ignores the dot entries. The BASIC fuzz target will use the same helper for its save. The helper assumes each run starts in an otherwise empty directory, and that still needs a look for this target's setup. The header comment should also state the new guarantees.